Today, a simulated URL load keeps its handlers, and everything they capture, alive past the point where the owner is finished with it. Cancelling a load does not let its handlers go. Tearing down the platform or the loader also leaves unanswered loads holding on to them. Owners that are kept alive by their own handlers therefore linger. I want a load's handlers released the moment it is answered or cancelled, or when the loader goes away. Loads ended that way must not call any handler, just as quitting behaves with real transfers.

Right now `start` moves the handlers into the closure of the run-loop timer. The subscription holds the timer plus a small shared state with answered and cancelled flags, and a shared counter `active_` tracks open loads. Cancelling invalidates the timer and sets the flag. The handlers still live inside the timer's closure, which the run loop probably keeps until the timer would have fired. Nothing ties them to the loader's lifetime either, so destroying the loader leaves pending handlers alive. I'll make the loader the owner instead. Each pending load becomes an exchange holding its handlers, its timer and a cancelled flag, kept in a shared list `pending_`. The timer closure and the subscription hold only weak references to the exchange and the list. `activeConnectionCount` then becomes the list's size, and the separate counter goes away.

Several orderings need care. When answering, I lock both references, drop the exchange from the list, and keep it alive while the handlers run, since a handler may cancel. In that case the later handlers must still be skipped. A subscription may outlive the loader, so its cancel has to find nothing and return quietly. In the destructor I move the list out before clearing it. Releasing a handler can release its owner, and that owner may cancel, which would otherwise modify the list mid-iteration. With a user-declared destructor and owned exchanges, copying should be deleted. The test should hold weak tokens captured by the handlers. They should expire on answer, on cancel, and on platform uninstall, with no events fired and a later cancel of the surviving subscription doing nothing.